The test fakes (the QUIC relay, the WebSocket server and session, the IBKR gateway, the tunnel service) are spread across several unrelated namespaces: `test`, `fixtures`, `fake_gateway`, `fake_tunnel`. Some of these collide with each other, such as two different `depth_frame` helpers and two option structs named `Options` and `Script`. Every user has to know which namespace each piece lives in, and keeps local aliases like `fg`. I want all of these fakes reachable from the single `simkit` namespace that already holds the shared CA and frame encoding. Callers should then read uniformly and not need per-file aliases.

This end-to-end driver already reaches into `simkit` for `shared_test_ca`, `encode_frame` and the subscribe-action constants. For the fakes, though, it uses `test::FakeQuicRelay` and `test::RelayFrame` in `run_quic`, `fixtures::FakeWsServer`, `fixtures::FakeWsSession` and `fixtures::TlsServerFiles` in `WsPeer`, and `fake_gateway::...` everywhere in `GatewayMarket` and `run_gateway`, with a local `namespace fg = fake_gateway` inside `on_request`. It also uses `fake_tunnel::TunnelService` and `fake_tunnel::Script` for the tunnel path. Four namespaces for one family of test doubles is the whole problem, and nothing here behaves wrongly because of it.

Merging them into `simkit` raises real name clashes. `fake_gateway::Options` and `fake_tunnel::Script` are too generic to sit next to each other and the relay's `FakeRelayOptions`. So the gateway options become `simkit::GatewayOptions` and the tunnel script becomes `simkit::TunnelScript`. Those names are plain to a reader and won't collide. The frame helpers need more care. `fixtures::depth_frame` in the security test takes seven arguments including an exchange string. `test::depth_frame` takes five and is used for QUIC datagrams. The gateway's `depth_frame` takes six, with string price and size. All three end up as `simkit::depth_frame`. That works only as long as the overload sets stay distinguishable by arity and argument types, so I'll probably want to check the declarations compile unambiguously together. `depth_l2_frame`, `tick_by_tick_frame`, `tick_size_frame`, `tick_string_frame`, `contract_data_frame`, `contract_data_end_frame` and `error_frame` keep their names.

I considered leaving the old namespaces in place and adding `using` declarations into `simkit`. That would make the migration gradual, but it keeps two spellings alive, and callers would keep writing `fg::`. A clean rename across all callers is small enough, and it removes the `fg` aliases outright. In this file that means dropping the alias in `on_request`. It also means replacing `fake_gateway::depth_l2_frame` in `keepalive`, which never used the alias.

Beyond this driver, the security test for API-key logging uses the relay, WS server, gateway and tunnel fakes. The direct-feed IBKR test has its `fg::Fields`, `fg::RecordedRequest` and frame helpers. The simulated market in `tarnwick::sim` has `on_request` and `send_depth` signatures. All need the same treatment, and their file-level `namespace fg` aliases go away. The fake headers themselves and any build wiring have to move their declarations into `simkit` too. Any other caller I haven't listed still needs a search for the old namespace names.

Behaviour must not change. The relay still sends reliable streams for the opening and a datagram for keepalives using `take_after_gap`. The gateway still answers msg ids 10, 97, 1, 9 and the cancels the same way. The tunnel still targets `gw.port()`. Only qualifications move. Reformatting is cosmetic. Continuation lines for the longer `simkit::` calls may sit slightly off the new column, which clang-format can tidy later.

For testing, the existing suites are the check. The direct-feed test compares exact request field vectors. The security test asserts the log lines and that the relay's control bytes begin with the auth line. The e2e driver's `say` output is what the outer harness reads. All of these should pass unchanged. Compiling all three `depth_frame` overloads in one translation unit is worth confirming, since an ambiguous call there would be the one likely breakage.